The "|||" statement-list splitting is copied in three places: the SQLite storage, the Postgres storage and the SQL script builder. Each copy repeats the same loop and separator, so a fix to one can easily miss the others. All three should share a single splitting routine with identical behaviour.

Today SqliteStorage::executeStatements walks the component's statement list by hand. It finds each "|||", passes the piece before it to InsertBatches::add, and drops the separator. It stops when no separator remains, and it also stops once the remaining view is empty, so a trailing "|||" does not yield an empty final statement. PostgresStorage::executeStatements and SqlScript::addStatements run the same loop but append ";\n" to a string instead. The comment explaining why a cut is always a statement boundary ("|||" cannot appear in text values because the component refuses them) lives in two of the three copies.

I'll put one template, forEachStatement, in the shared header next to kAddedRunColumns. It takes a callback, so each caller keeps its own sink: batches here, script text in the other two. A template with a lambda costs nothing over the inline loop, which a std::function version would not guarantee. The comment about "|||" moves onto the template. Postgres keeps only its note about the single round trip. Tests should check several things. A list with a trailing separator must yield no empty statement. A list without one must still deliver its last piece. An empty input must call back zero times. Both storages must end up with the same statements as before.